A BMP of 8 bits or fewer per pixel can say that its pixel data starts inside its own header. That leaves its palette with fewer than no entries, and such a file is not refused today. If decoded, its colours would come from memory the file never wrote. It should be turned away with a clear one-line reason. The hardening tests also need a sample file that proves this.

The hostile fixtures already cover a core header that states a huge size and a 40-byte header cut at 33 bytes. Nothing covers a palette whose length, taken from the pixel offset, comes out below zero. The new palette check in the loader skips images above 8 bits, so the fixture must be 8 bits per pixel or fewer; this one is 4 bits, 2 × 1. The check is also documented to run on a file already known to hold every pixel. So the sample has to get past the size check first. As I read bmp_size, it takes the greater of the pixel offset and the header end, here 54, and adds one padded 4-byte row. The file therefore needs to be about 58 bytes, and I make it 62. Its declared size is also 62.

I set the pixel offset to 0 and the usual 40-byte header, pad with zeros to 54 bytes, and append 8 bytes whose first is 0x12. That byte gives indices 1 and 2. With those values the palette works out to (0 − 14 − 40) / 4 entries, a negative count, so the failure comes from the palette and not from size. I declare the builder in the hostile header with a short comment. I also add a case to the hardening test, which pins the one-line message "BMP palette out of place".